The test that types each command into the loop and the random-program equivalence test each compare two calculator states field by field, and their checks have drifted apart. One omits PrevSxgMode and compares memory registers by value, so a zero's sign is ignored. Both tests should apply the same strict comparison, and a failure should name the first field that differs.

Both tests now compare states by hand. The command-table test memcmps all of RealStack but uses EXPECT_EQ on RealMem, so 0 and −0 look the same, and it never checks PrevSxgMode. The equivalence helper ExpectSameState memcmps both arrays whole. Whole-array memcmp over what is probably an 80-bit long double type may also compare padding bytes, which carry no value and could differ for no reason. The header already holds ValuesDifference, which returns the name of the first differing field. I plan to add StateDifference beside it, built on it, so each test becomes a single EXPECT_EQ against an empty string.

In StateDifference I compare only the first 10 bytes of each RealStack and RealMem entry, which keeps the sign of zero and skips any padding. I check StackText alongside each RealStack entry, then after RealMem hand off to ValuesDifference, and finish with MemPtr, Menu_No and DisplayMode. Use_Disk stays out on purpose. The header needs <cstring>, and the command-table test can drop its own include. I should still confirm that ValuesDifference covers SxgStack, SxgMem and both register-text arrays, as the old per-field checks did. A test should show that a −0 against +0 register is reported, and that equal states return "".